Several of the YAML config validator sources each define their own small error helper under the same name, `Fail`. In this file it is a plain one-argument helper; in some other validators it is a variadic formatting template. Because these are file-local helpers sharing one name, combining the validator sources into a single translation unit, or any future shared inclusion, risks a redefinition or an ambiguous overload. Each file's helper should get a distinct name, so the sources stop colliding, while every validation error message and its wording stays exactly as it is today.

Right now this file's split and hybrid validation builds every error through a one-line helper, `Fail(std::string_view rule)`, which returns `errs::ErrYmlVal(rule)` and does no formatting. It is used throughout `FillParallelism`, `validateDynamicAllocation`, `validateHybridMode`, `validateHybridModeV2` and `validateAutoSplitRequirements`. Those call sites report the missing parallelism or runner command per operating system, the dynamic-allocation restrictions, the hybrid OS and parallelism requirements, and the runner, discoverer and concurrency requirements.

The trouble is the name, not the behaviour. The test-discovery validator defines an identical non-template `Fail(std::string_view)` inside an anonymous namespace, and this helper is probably file-local in the same way. Other validators, such as the switch-style checks and the performance rules, define a variadic template `Fail(std::string_view, const A&...)` that runs the rule through `support::Sprintf`. Each file compiles cleanly on its own. But if these sources are ever compiled together, say in a unity-style build or through a shared include, the anonymous namespaces merge. Two identical non-template `Fail` bodies then collide as redefinitions. A one-argument call could also bind to either the plain helper or the template, depending on which definitions are visible, which is an easy way to start formatting text that was never meant to be formatted.

I considered pulling one shared helper into a common header. That runs into the fact that the two forms really differ. The template formats its arguments and the plain one passes the rule through unchanged, so merging them would either change how these messages are produced or need two shared functions anyway. Wrapping each file in its own named namespace would also work, but it would change every qualified reference for little gain. Giving each file's helper a name tied to its area is the smallest change that removes the clash. In this file that means a split-specific name, with matching names in the discovery, switch and performance files. It also makes it obvious at each call site which file's rules produced the error.

The body stays exactly `errs::ErrYmlVal(rule)`, so nothing that reaches the user changes. That includes the dynamically chosen `columns.noParallelism`, `columns->noRunnerCommand` and `columns->noDiscoveryCommand` texts from the `SystemColumns` table. Paths that never touch the helper stay as they are. The `QVX_TRY` wrappers around `FillParallelism`, `validateTestDiscovery` and `framework.validateFramework` just propagate whatever error those return. The debug log and the `Concurrency = 1` default in the dynamic path also stay. I have to rename every call in this file. Any call I miss would still compile only if some other `Fail` happened to be visible, which is precisely the hazard I'm removing, so I'll check that no bare `Fail(` remains here.

Beyond this file, the same rename goes into the discovery, switch and performance validators. The discovery one has a line that becomes long enough to wrap. Any other validator source that still defines its own `Fail` probably needs the same treatment, and that still needs a look across the project.

For tests, I want to pin down that the error text is unchanged for a sample of rules across the branches. Good candidates are a hybrid config without an `os` matrix entry, a dynamic-allocation config with more than one test suite, and a hybrid config where the runner command is empty at both the per-OS and global level. Ideally the validator sources would also be built together in one translation unit as a check, so a reintroduced shared name fails to compile.